The sound editor is gaining multi-selection: the fields and flags show what the selected sounds share. A flag label, however, can only say set or unset. When the selected sounds differ in a flag, nothing marks it as mixed for screen reader users, and a sighted user can only tell it by the grey colour. The label should read as mixed both visually and to assistive technology.

FlagLabel's accessible interface reports the label as checkable, with checked following isSet(). setColour fires a state-change event only when isSet() flips, and only for the checked bit. The colour can presumably already express a mixed state, since the label offers isMixed(). But nothing passes that on. A reader announces only checked or unchecked. On screen the label is told apart only by its grey, and colour alone should not carry meaning. I set checkStateMixed in the accessible state. I also prefix the Description with "Mixed. " so the reader says it first, because some readers probably ignore the mixed bit on a checkable that is not a checkbox. In setColour I compare both the old set and old mixed values. I fire one event whose changed flags carry exactly the bits that moved. This way a move from mixed to set reports both changes, and a colour change that alters neither fires nothing.

For sighted users I override paintEvent. It lets QLabel paint first, then draws a one-pixel dotted frame in the palette's WindowText colour, inset by one pixel on the right and bottom so it stays inside the widget. The header needs the paintEvent declaration. A test should check that the accessible state's checkStateMixed and the description follow isMixed(), and that an event is sent only when the set or mixed state actually changes.